If the game info reply arrives after the diary has stopped waiting for it, the season's start and end dates vanish from the diary for the rest of the session. On every later visit the diary only looks for the game info instead of waiting, finds the reply flag lowered again for the new request, and draws the page without the "Pre" and "End" events. One slow reply should only cost that one visit. Once the game info has arrived, each later visit should wait for its own reply again and show the season dates alongside the cup events.

Today `WaitForArrival` checks `IsRecordMissing(key)` before it waits. If the key is in `g_Missing`, it does a single look and calls `NoteMissing` again. The only way out of `g_Missing` is `NoteFound`, which runs when a wait or look actually sees the data. For a key like GAMEINFO this works for stored records but not for replies. The reply's `Arrived` flag is lowered before each request, so a look made right after the request can never see it. When the reply does come, nothing removes the key. A visit whose wait ran out before the reply arrived therefore poisons every later visit, and each look re-notes the key as missing.

I see two causes and plan to fix both. First, only a wait that actually ran out should mark a key missing. A look tells nothing new about the key, so the quitting, spent-fill and already-missing branches should return without calling `NoteMissing`. Second, a reply must clear its key when its line arrives. The network thread should forget the reply word as it parses the line, so that a late GAMEINFO clears the mark for the next request. I am not making replies exempt from the missing set. The point of the set is that a key that truly never comes costs one bound rather than one per screen, and that should still hold for replies that never arrive. While I am in there, I will pull the polling loop out into a helper so the single look after noting a key uses the same code. That also covers the race where data lands just as the bound expires.

This shifts behaviour elsewhere. A fill that only looked at other keys no longer marks them missing, so the next fill waits for the first of them. The fill-wait tests need updating to match, and a screen test should check that a missing player is waited for once.

The diary test should run one visit with a short wait limit and no reply, and confirm it shows no season events. Then it should push the game info late and wait until `Arrived` is set. After that come two more visits with a generous limit, where the server answers each GETGAMEINFO 50 ms after seeing it. Each of those visits must show both season events, with the total event count two above the cup-only count. The test must restore the wait limit at the end.